The assistant code tests unit state with bare numbers: 2000 as the wreck limit on hit points, and -1 and 0 as on/off markers for the click and console flags. Readers must guess what each value means, and the same values recur in other files. The checks should read by meaning while behaving exactly as they do now.

Today `living` counts a unit as alive when HP is from 1 up to 2000. `rightClick` starts an attack when `ClickFlag` equals -1 and otherwise starts a route. `key` ignores digit keys unless `ConsoleOn` is 0. Those literals carry the game's conventions: past 2000 hit points a unit is a wreck, -1 is the on marker and 0 the off marker. Other rules files use the same conventions (`AtCellCentre`, `UnitMoving`, the UFO HP range), so named constants such as `WreckHPLimit`, `FlagOn` and `FlagOff` should be shared rather than local. I swap the literals for those names here and leave the comparison operators alone, so `living` still includes 2000 itself and the wreck check elsewhere still uses strictly greater.

The main risk is a constant whose value drifts. `FlagOn` has to be exactly -1 and `FlagOff` exactly 0, because other code probably still writes raw -1 or 0 into these fields. A test should pin `living` at HP 0, 1, 2000 and 2001. It should also check that a right click with `ClickFlag` set to -1 attacks and any other value routes, and that digit keys are ignored whenever `ConsoleOn` is nonzero.